Each model reader, the VRML/X3D one included, exposes three entry points: one taking a file path, one taking reader selection's read-once source, and one taking that source plus read options. That is redundant, and the path and options get passed around separately. I want a single entry point per reader that takes the read context reader selection already builds. Normals are still skipped when its normalsRedone option is set.

Right now the VRML header declares WRL_ToGonsA three ways: on a const Text& path, on a ModelSource&, and on a ModelSource& with ReadOptions. The comment says options.normalsRedone leaves the parts without normals. The AC3D, MQO, PLY and 3DS readers carry the same trio, so this is a cross-reader cleanup. Reader selection already assembles a ReadContext, which is declared in read_context.h and which this header includes. Taking that context directly collapses the overloads into one WRL_ToGonsA(const ReadContext&). That is better than keeping the path overload as a convenience, because the path form reopens the file and duplicates what the source already does. Once the overloads are gone, this header no longer needs model_source.h. The usage line at the top should then read WRL_ToGonsA(context).

The lower-level pieces stay as they are: GetVrmlRules and WalkVrmlTree with its normalsRedone flag. Callers still need a look. Anything that called the path overload, such as tests, tools or reader selection's dispatch, has to build a ReadContext, and the definitions in the source file must be merged to match. Tests should pin down three things. A file that cannot be read yields no parts. A VRML 2 header and a VRML 1 header still pick their versions through the context. With the context's normalsRedone set, the parts carry no normals.